At start-up the program builds the speech player straight away, and with it the speech components. A run whose notification mode never speaks pays for that work anyway. The cost should only come when something actually needs speech: a notification that speaks, or the settings sheet's voice list. When a notification does need speech, the thread that raised it must not wait while the player is made. Balloons and message boxes should behave as they do now, and closing a box should still silence speech that is playing.

Today wWinMain calls CreateSpeechPlayer eagerly. That binds the Windows speech backend and the VOICEVOX library before anything is shown. NotifyUser then takes a share of that ready-made SpeechPlayer from the registry. It hands the share to the speech worker and also to the message-box worker, which calls Stop on it when the box closes. I want to register a holder instead, a LazySpeechPlayer that wraps a factory and makes the player on first Get. The notification code then passes the holder around rather than the player.

The speech job calls Get on its own worker thread, so the caller of NotifyUser never waits on creation. If Get returns null, the job just returns. The box-closing path must not create a player only to stop it, so it uses IfMade and stops the player only if one already exists. Shutdown changes too. Instead of resetting the player, wWinMain calls Close on the holder and stops whatever player it gets back. A job still holding a share keeps the player alive until the job ends. SetWindowSpeechPlayer takes the holder as well, and WireNotifications changes signature to match. The other callers, the exit-safety test, the benchmark and the manual Windows harness, wrap their existing player in a holder built around a ready instance.

In NotifyUserTest, the fixture wraps its fake player the same way. A new test registers a counting factory and steps through modes 0, 1, 2, 4 and 3. It checks that nothing is made until a speaking mode comes up, that the player is made exactly once after that, and that it is made on a thread other than the test's own.